On regular GIL builds, reading an item from an axis property's backing list only takes the direct path when this code holds the list's sole reference. A shared list goes through the slower generic lookup even though the GIL already rules out a race. I want the direct read whenever the index is in range on GIL builds. Free-threaded builds should keep their current caution, and the behaviour for out-of-range indices should not change.

Today `axis_property_get` adds the list size to a negative index. It then reads the item straight from storage only when the index is in range and `PyUnstable_Object_IsUniquelyReferenced(list)` holds; otherwise it calls `PyList_GetItemRef`. That uniqueness test only matters on free-threaded builds. With the GIL held, nothing can change the list between the bounds check and the read, so on those builds the test just sends shared lists down the slower path.

I'll move the choice into an inline helper in the ABI-differences header. Under `Py_GIL_DISABLED` it keeps the uniqueness condition, and otherwise it reads directly whenever the index is in range. It takes the index already shifted, so the single adjustment stays here. Out-of-range indices still fall through to `PyList_GetItemRef`, which raises IndexError, and `add_traceback(kGetItemSite)` still runs on a null result. Other list reads in the project probably want the same helper, and that needs a look. Tests should cover, on both build kinds, a positive index, a negative index, an out-of-range IndexError with its traceback entry, and a list that is also referenced elsewhere.